Camera footage in raw DV, DVD-camcorder MPEG program streams (.mpg, .vob, .mod) and MXF fails to open, because the media layer only accepts a short list of containers. These files should open like MP4. When a file's container is still refused, the error should name that container instead of reporting a generic failure to open.

Today MediaInput limits libav to kFormatWhitelist, which covers mov, matroska, webm, avi, mpegts and a few audio formats. A DV tape capture, a .VOB or .MOD from a DVD camcorder, or an MXF file is not on that list, so it is rejected. Playlists and concat scripts hit the same path and come back as cannotOpen, which does not say why. I add the libav demuxer names "dv", "mpeg" and "mxf". The "mpeg" demuxer covers program streams under every one of those suffixes. I do not open the list to everything, because the point of the whitelist is to keep out formats that pull in other files. I also update the constructor's comment to say it throws unsupportedContainer with the container's name.

The error-kind side probably lives in MediaError and in the open code, and that still needs a look. The probe test should then expect unsupportedContainer for m3u8 and ffconcat. It should check that each camera clip opens with the right size, aspect, duration and audio, and that an FLV file is refused with the message "The flv container is not supported.". The player test should play the same clips.